When the workspace window opens, the focus is in the "Cantidad a elaborar" field. There, Ctrl+Z and the redo keys do nothing to the formula. The field swallows them even though nothing has been typed in it, so the user cannot undo or redo a "Formular" step without first clicking into a grid. Those keys should reach the formula's history whenever the field has no typing of its own to undo or redo. Anything typed in the field should still be undone first.

Right now buildMenu connects the undo and redo actions to stepHistory, but it keeps no pointer to either action. A QLineEdit claims the standard undo and redo chords through ShortcutOverride, so when m_cantidad has the focus the application shortcuts never fire. Its own undo stack is empty after opening, so the press is simply lost. I'll store the actions in m_undo and m_redo, which means declaring them, plus a forward declaration of QAction, in the header. eventFilter already watches m_cantidad, so it can also catch ShortcutOverride there. It builds a QKeySequence from the key combination and checks it against the action's shortcuts() rather than against a fixed Ctrl+Z or Ctrl+Y, so every redo binding counts, Ctrl+Shift+Z included. Returning true swallows the override only when isUndoAvailable or isRedoAvailable is false, so the shortcut goes to the menu action.

I don't want to remove the field's own undo altogether. Typed text should be taken back before the formula's history is touched. The check is done per press, so once the field's own undo runs out, the next Ctrl+Z falls through to the history. For tests, the undo/redo key test should take any focus widget and gain rows for txt_cantidad with Ctrl+Y and Ctrl+Shift+Z. A new test should pin down that text typed in the field is undone before the formula changes.